Sidereal time and body positions at the same UT instant do not share the one-entry precession cache today. The time argument gmstDeg builds is computed separately from the TT instant the bodies use. Make gmstDeg use that same TT instant, so an evaluation at one instant does not redo the precession work, with no change to results.

Right now gmstDeg builds its Julian-century argument T inline. It takes du = jdUT − 2451545.0, adds deltaT(2000 + du/365.25)/86400, and divides by 36525. It then passes T to detail::locatorIntegral, which probably reads the precession state through the one-entry cache that stateFor also feeds. sunOfDate() and bodies() instead get their TT instant from ttOf(jdUT). The two paths add the same quantities in a different order, so the resulting doubles can differ in the last bit. With a one-entry cache, a bitwise mismatch counts as a miss, and each alternation between sidereal time and body positions at the same instant recomputes the state.

My fix is to derive T as (ttOf(jdUT) − 2451545.0)/36525. That way every caller at a given instant hands the cache an identical key. I would rather not widen the cache or key it with a tolerance. Those options add complexity, and the only problem is two equivalent formulas that round differently. I still need to check that ttOf applies deltaT the way the inline formula did, with the same year argument and scale, so the numbers stay the same up to rounding. A comment should say why the form matters, so that no one inlines it again. A test should check that gmstDeg stays within a tiny tolerance of the old formula across a range of dates. If cache hits can be observed, it should also confirm that calling gmstDeg and then sunOfDate at the same jdUT does not trigger a recomputation. The NaN return from locatorIntegral is unchanged.